When a file operation fails, the error message is in French except when the errno has no case in SystemReason. Then it falls back to the system's own text, which is in the C library's language. That text often comes out in English or depends on the locale. Every failure should read in consistent French, so a user understands it without switching languages.

Today SystemReason maps a handful of errno values to French phrases, such as disk full and read-only filesystem. Anything else goes through std::strerror, so the wording follows the C library and locale rather than the program. Common failures when writing or renaming a file land there: a path component that is not a directory, a name too long, a symlink loop, quota exceeded, a file too big, I/O errors, too many open files, low memory, a busy file, a cross-device rename of the temporary file, or a missing device. I add French cases for each, and I group the errnos that mean the same thing to a user: EMFILE with ENFILE, ETXTBSY with EBUSY, ENXIO with ENODEV.

For anything still unknown, I avoid strerror completely and say "erreur du système n° " followed by the number. That stays French and still lets someone look the code up. This drops the need for cstring and needs string for std::to_string instead. One thing to check: EDQUOT and ETXTBSY might not exist on every target, so whether they compile on every platform still needs a look. Tests should pin a few of the new mappings, including both members of each grouped pair, and the numbered fallback for an errno with no case, such as an arbitrary large value.